If the program crashes or is killed, every change made since the settings file was last written is lost: window placement, field values and the notes text. The program should keep a recent recovery copy of its state while it runs. On the next start after a crash it should come back from that copy. After a normal close, it should start from the saved settings as usual.

Today TForm1 writes its state only at close or at session end, through the SettingsStorages attached in the constructor, and showEvent just fires events_.onShow, which restores from SettingsFilePath(). A crash in between throws away the whole session. I want to keep a snapshot on a timer: a RecoveryFiles member built from the settings path, a SnapshotTimer that calls WriteSnapshot, and WatchForChanges to arm it. At construction I read any leftover snapshot into recoveredNotes_. If one is found, RestoreShownWindow points every storage's IniFileName at the recovery settings file. It then runs onShow in the same design order the storages already use and points them back. The notes come from the snapshot as well. I do it this way instead of adding a second restore path, so restore logic lives in one place.

Order matters. The timer has to go before onDestroy and the storages, and before the widgets in the destructor. A clean close ends the snapshots so the next start is normal, but only once FormClose has succeeded. started_ probably keeps snapshots from being written before the first show. Tests should check three things: a leftover snapshot wins at the next show, a normal close clears it, and a failed close keeps it.